Commands sent through the tool link before its status has been refreshed for the first time are silently dropped, even when the tool is already running. They should reach the tool, found by its window title, and the tool should come forward. Sends after the tool has closed must still go nowhere.

Right now the link seems to learn the tool's window only through RefreshToolStatus. Until that first call it has no window, so everything SendEverything does is dropped, including BringToolForward. The current test even pins this down by expecting no messages and no foreground window. That is the wrong behaviour: a running tool with a known title should be reachable from the first send. I could make every caller refresh first, but that is easy to forget. The better fix is for the link to look the tool up by its title when it has no window yet.

The test should expect four messages and the tool's main window in the foreground before any refresh. After a refresh runs and the tool is destroyed, the message count must not grow, lostMessages stays at 0 and the host gets no notices. I compare against a saved count rather than expecting no messages, because the first sends now leave messages behind. The old foreground check goes, since the first send already brought the tool forward. The main form's failed-reload test probably needs a look as well. There, real-time mode should end, so a toolbar toggle writes and sends nothing while the link still names the tool.